When TIMEID or ACCUMULATE has to guess the interval of a time ID variable, the guess ignores whether the variable is a date or a datetime. A datetime variable can then be guessed as having a date interval, or the reverse. The guess should consider only intervals that match the variable's kind, as its displayed units show.

Today run_timeid guesses with zintdgd when no INTERVAL= is given. run_accumulate guesses through guess_interval, which calls zinttiu2 with 32 candidate slots and keeps the first. Neither call knows the variable's units, so the candidates may mix date and datetime intervals. That is probably why a seconds-valued datetime series can end up with a day-style interval. The variable's kind is already available from shown_units on its attributes, which gives 'd' for dates and 's' for datetimes.

I pass the units into both guessing paths. run_timeid uses timeid::guess_variable_of_kind with shown_units(id.attributes, 0). guess_interval gains a units parameter and calls timeid::guess_series_of_kind, and run_accumulate passes shown_units(columns[0].attributes, 0). The header comment needs updating too. I could instead filter the candidates after the guess, but only guess_interval has the candidate array, and the zintdgd path returns a single result. Restricting the search inside the guess is cleaner. ACCUMULATE's failure messages keyed on -1, other negatives, and 0 stay the same. Tests should show a datetime column guessing a datetime interval and a date column a date interval, and the "no interval fits" path should still work when only the other kind would fit.